On Windows, this command-line tool writes carriage-return/line-feed pairs to stdout and stderr, so its JSON Lines output and messages differ byte-for-byte from other platforms. Output should be identical everywhere, with each line ending in a bare line feed, so that results can be compared and scripted across systems.

The tool prints through the C stdio functions such as fputs to stdout and stderr, and those streams open in text mode. On Windows the runtime then turns every '\n' into "\r\n". Each JSON Lines record, and the usage text from main, picks up a carriage return there but nowhere else. Anything that hashes, diffs or byte-compares the output across machines sees a difference that is not real.

The fix I want sits at the very start of main. Under _WIN32, I switch both stdout and stderr to binary with _setmode and _fileno. That needs io.h and fcntl.h, and only on Windows. Doing it once at startup covers every command, including the usage path and any output written before main returns. Rewriting every print call to avoid '\n' would be much messier. stdin is probably worth a separate look. A test should check that output on Windows holds no "\r" bytes and matches the other platforms exactly.